The key-protection test's "device" case links the key file to the host's /dev/zero. It should stay inside its own test folder, and its name should match what it checks: a key file that is a symbolic link is refused by name and never replaced.

Today the "device" case in UnusableKeyFileIsAnErrorNamingItAndIsNeverReplaced makes the key file a symlink to /dev/zero and expects "it is a symbolic link". The link is what gets rejected, not a device, so the name is misleading. The case also leans on a system path outside the test's folder. Atomic writes through links are also gaining a refusal for non-regular targets. A test that aims a link at a real device then risks touching something the fixture does not own if a path regresses. The sibling special-files test is being reworked the same way.

I'll rename the case to describe a link. It will point at a FIFO made beside the key file, with the same expected message. The loop's remove_all clears only the key file, not the FIFO beside it. So I remove that FIFO before calling mkfifo, so mkfifo does not fail on a leftover. The test should still pin the exact reason text and that the key file is never replaced.